Our async socket has three gaps. It has no TLS, so an encrypted connection, client or accepted, is impossible. A peer that stops reading lets Send queue without limit until memory runs out. UDP cannot join or send to a multicast group on a chosen interface. Listen also binds the local-address settings, which is confusing. I want TLS for clients (with chain and optional host-name checks) and for server endpoints. I want a configurable limit on queued send bytes, with a Send past it refused whole and a clear error. I want multicast listen and send. Listen should bind Addr:Port.

Today Send takes the whole buffer under sendMutex_. When queue_ is empty it writes at once from the calling thread, and whatever the kernel does not take goes into queue_. The owner thread drains that queue through WriteQueueLocked when the descriptor becomes writable. Nothing limits queue_. A peer that accepts the connection and never reads makes the sender's memory grow with every Send. Binding is done by BindLocal, which reads only LocalAddr and LocalPort. The server therefore sets LocalAddr and LocalPort on its listening sockets, while the header describes Addr and Port as remote-only.

For the send bound I add MaxSendQueue, which defaults to 64 MiB. A Send that would push the waiting bytes past it takes nothing and returns -1 with 10055. I refuse whole frames instead of queuing part of one, because the socket's promise is that frames from different threads never interleave. Half a frame in the queue would corrupt the stream for the peer. When the peer reads again, everything already taken still arrives intact.

For TLS the tempting route is to let Send encrypt under sendMutex_ on whatever thread calls it. I would rather keep every TLS call on the owner thread. The session is probably not safe to drive from several threads, and it also needs the owner's reads to make progress through handshakes and renegotiation. So in tlsMode_ Send only queues plaintext into queue_. The owner encrypts it in order into a second queue, cipherOut_, and writes that. This is why WriteQueueLocked takes the queue to drain, and why the direct path of the plain socket moves into SendPlainLocked. The TLS session, rawEof_ and rerunPosted_ are owner-only state.

Reads bring their own edge case. kMaxReadsPerEvent caps raw reads, but decrypted plaintext may be left sitting in the session after the budget is spent. No further readable event will come for bytes that are already off the descriptor, so I post another data event and use rerunPosted_ to avoid posting twice. A client reports OnSessionConnected only when its handshake finishes, or 10053 if it fails, and TlsError keeps the reason. An accepted socket is connected at once, but its data events start only after the handshake, so OnHandshakeDone reports how that ended. Traffic counts ciphertext, because that is what crosses the wire. On the server, an accepted connection to a Tls endpoint gets SetTls with SslContext. While no context is set, the connection is closed and dropped.

BindLocal becomes Bind(fd, family, host, port), so Connect and Listen share one path. It keeps the rule that a wildcard of the other family stands for this family's. The server then sets Addr and Port when it listens. For multicast, Listen binds MultiCastAddr:Port and joins the group on Addr's interface. I turn IP_MULTICAST_ALL off so the socket hears only its own membership. Connect with MultiCast sets the outgoing interface from LocalAddr and uses MultiCastIpTTL as the TTL. An invalid group or interface to join closes the descriptor and raises.

The test for the bound sets MaxSendQueue to 1 MiB and sends 256 KiB frames to a peer that is not reading. It must see exactly one refusal, LastError equal to sckNoBufferSpace, and BufferedSendBytes within the limit. After the peer reads again, a further Send must succeed and the received bytes must equal every accepted frame exactly. TLS handshake success and failure, and multicast joins, deserve their own tests as well.